The case-folding helper used to find a logo file regardless of letter case is private to the print page-header code. The logo lookup is moving out of printing, so this helper should be shared, together with the other plain string utilities.

Right now the page-header print code keeps a private ascii_upper in its anonymous namespace, next to regular_file_exists, with find_logo_file just after that namespace. It turns a to z into capitals and leaves every other byte alone, UTF-8 included. The logo lookup is not printing logic. I want it in its own logo_file unit so other code can find the logo file without pulling in printing. It still compares names case-insensitively, so it needs ascii_upper. I could copy the helper into the new unit. Instead I put it in the string utilities header, next to split_to_string_list and comma_to_point, with a comment on the ASCII-only rule. That gives one definition.

That header also moves from model/files to model/base, and its records include now comes from model/base too. Every file that includes these headers still needs checking for the old paths. page_headers drops std::filesystem and the fs alias. A test should pin down that only a to z change case, that accented or other multi-byte UTF-8 bytes come back unchanged, and that an empty string stays empty.